The real FFT only handles one fixed transform length, 1024 points. The binaural convolver now has to take response tables longer than the embedded one, for example tables made for another sample rate, and those need longer transforms. I want the real FFT to also run at twice and four times its current size on both backends, kiss and FFTW. FFTW instances of the same size should still share one set of plans. Asking for a length it cannot do should fail clearly at construction, not give wrong results later. Existing 1024-point use must behave exactly as before.

Today RealFft is built around the constant kSize. Kiss allocates its real plans at kSize. The FFTW path transforms the 1024 real samples as 512 complex ones and splits the result using twiddles computed over kSize. It works through a scratch array reached as scratch.bins, and the split loops use a constexpr M of kHalf. There is a single SharedPlans record holding one forward/inverse pair and one user count. It sits behind a mutex, and the first instance creates the plans and the last one destroys them. Nothing in this scheme can serve a second length, and the convolver now needs transforms sized to the response it holds.

I will add a size argument to the constructor and store it as n. isSupportedSize accepts exactly kSize, 2 * kSize and kLargestSize, and the constructor throws std::invalid_argument for anything else. Rejecting up front matters because the plan lookup maps every size that isn't one of the first two onto the third slot. Without the check, a bad size would silently pick up a 4096-point plan. The kiss path only needs n passed to kiss_fftr_alloc. In the FFTW path, scratch and twiddles become AlignedBuffers sized n/2 and n/4 and allocated in the constructor, and the twiddle phase divides by n. The split and merge keep their algebra with M = n/2, so the explanatory comment has to be rewritten in terms of n and M rather than 512 and 1024.

For the plans, I keep the sharing, since the comment gives the reason for it: every instance should get the same algorithm even if the host imports wisdom in between. Per-instance plans would lose that. The shared record becomes an array of three PlanPairs, each with its own forward, inverse and user count, while the mutex and the thread-safety flag for the planner stay single and global. I prefer a fixed three-entry array to a map keyed by size. It needs no allocation under the lock, lets acquire and release stay noexcept, and the set of sizes is closed anyway. makeSharedPlans, acquireSharedPlans and releaseSharedPlans all take the size (the first also the pair), and the destructor releases with n.

Some edge cases need care. Reference counts are per size, so releasing the last 1024-point user must leave 2048-point plans intact, and plan creation for one size must not touch another's pair. The inverse writes Z[M/2], which needs M even; that holds for all three sizes. The planning buffers are allocated at half = size/2 complex points, so they match the executed length.

Beyond this file, the header needs the new constructor signature, kLargestSize, isSupportedSize, the n member, and the changed types of scratch and twiddles. The size parameter probably needs a default of kSize so existing callers keep their behaviour, though I still need to check each caller. The convolver side, which picks a transform size from the response length, is changing alongside. Anything that assumed a fixed spectrum length of kHalf + 1 bins also needs a look.

Tests should cover several things at each supported size on both backends:
- forward output matches a direct DFT;
- forward followed by inverse returns n times the input;
- FFTW and kiss agree within tolerance;
- the forward transform leaves its input untouched.

Further tests should check that an unsupported size throws invalid_argument, and that instances of different sizes can be created and destroyed in any order while the survivors keep producing correct results.